Interning text character or paragraph properties in the property pool allocates a fresh shared copy on every call, even when an equal look is already pooled. Almost every run repeats a known look, so this is wasted allocation. Repeat lookups should not allocate, and the returned objects should stay the same.

Today both `TextPropertyPool::intern` overloads call `make_shared` on the incoming properties and then insert into `m_characters` or `m_paragraphs`. When an equal entry already exists, the insert keeps the stored one and the new copy is thrown away, so every call pays for an allocation and a copy. That cost is almost always wasted. The sets must hash and compare through the pointee, or interning would never dedupe. I should confirm that their hasher and equality dereference the pointer and use `hash()` and `==`.

My plan is to find first, then allocate. I build a probe with the shared_ptr aliasing constructor over an empty owner, so it points at the caller's object and owns nothing. A `const_cast` is needed because the stored type is non-const. The probe is only used for `find` and never escapes, so it cannot outlive `properties`. Only on a miss do I `make_shared` a copy and insert it. Transparent heterogeneous lookup would avoid the trick, but it means changing the set's hasher and equality types, and it may need a newer standard.

One shared template in an anonymous namespace serves both overloads. Tests should check that interning equal properties twice returns the same pointer and that different properties give distinct pointers. They should also check that the result owns its own copy and stays valid after the caller's object is gone.